The fuzzer for the expression engine misses two situations that deserve pressure. Random bytes almost never form a long, valid sum, so the path where a long sum is compiled in pieces is hardly reached, either by init or by a text that a callable re-parses. No hostile callable replaces the whole object, by copy or by move assignment, while that object is still evaluating. Both are plausible ways to break the engine. The fuzzer should reach them routinely, and only documented exceptions may escape.

Today `make_callable` picks one of six behaviours with `ConsumeIntegralInRange(0, 5)`. The last one, the default, calls `add_func` on the engine with a string of at most 64 bytes and bumps `changes`. The init step in `LLVMFuzzerTestOneInput` passes up to 4096 random bytes to `engine->init`. A random string that long nearly always fails to parse, so the long-sum compilation hardly ever runs. Nothing in the callables swaps the engine's contents wholesale mid-evaluation, although a user's callable can easily do that.

To reach long sums I add a helper, `repeated`. It joins a fragment to itself with "+" until the result is at least 1100 bytes. If the fragment parses, the sum usually does too, which gives far better odds than a longer random string. The helper does nothing for an empty fragment, since repeating an empty string would loop forever. The init step chooses with a bool between a repeated fragment of up to 512 bytes and the old 4096-byte string. A callable likewise picks its `text` as long or short. The extra bools shift how existing corpus inputs decode, which is acceptable for a fuzzer.

Case 5 is the new callable. Inside `documented` it builds `Engine other(text)`, because the constructor may throw a documented exception. It then copy-assigns or move-assigns `other` into `engine`, as a consumed bool decides. Like the eval-reentry case it is limited by `reentry++ < 2`, and it increments `changes` so the later consistency checks know the object was altered. The range becomes 0 to 6, so the `add_func` behaviour stays the default. That behaviour keeps `short_text`, because a kilobyte-long function name would probably only add noise. The header comments should say that callables now re-parse, assign or move.

What the harness has to pin down is that replacing the program under a running evaluation yields either a value or a documented exception. Sanitizers should report any read of freed program state, and `valid()` must hold after a successful init of a long sum. The evaluator's opcode dispatch, the new `!variables.empty()` condition on `one_instruction` and the later placement of the no-values check in `eval_at` probably respond to what these inputs exposed. I still need to look at whether assigning during evaluation leaves `eval_at` or `evaluate` holding stale pointers.